The test sources are not laid out consistently. Some short definitions are split across lines, some long calls run past the line limit, and include and using lists are out of order. Bring them to one uniform format so that formatter checks pass and reviews show only real changes.

In this file, the FakeControls constructor and ListIndex are spread over two and three lines respectively even though each fits on one line within the column limit. The neighbouring test files break the opposite way: they have QCOMPARE, QStringLiteral and QTest::mouseClick calls that run past the limit, a using list with OpenForm out of alphabetical order, and an include of click_handlers.h placed after expected.h. This looks like the result of formatting by hand and not with a single tool. The cleanest fix is to run the project's formatter over every test source and accept what it produces, rather than editing spots by hand and drifting again.

Behaviour must not change. The constructor still initialises text from catalogue::kTaskText and nesting_ from its argument, and ListIndex still returns selected for kNames and -1 otherwise. There is nothing new to test. The existing tests should simply build and pass unchanged, and a formatter check should then report no differences.